Three WorkCalendar tests each compare the fast calendar against the day-by-day walk using nearly identical copied code: drawing two nearby days, then checking the count and both additions. The copies have already drifted. Failure messages differ between them, and one omits whether the first date was counted. Any fix to the comparison has to be made three times. I want one shared way to draw a span and check all three results, with the same clear failure report everywhere. The test's private day-number helper should also come from the shared test support code.

Right now, CountsAndAdditionsMatchADayByDayWalk, RegionsMatchADayByDayWalkAtEveryPieceBoundary and EveryRuleKindMatchesADayByDayWalk each repeat the same pattern. They clamp a first day near some centre into -DayNumberLimit + 1 .. DayNumberLimit - 1, clamp a second day near the first into ±DayNumberLimit, and flip a coin for include_first. They then build DayCountOptions with weekends excluded and assert CountDaysBetween, SecondDateFromFirst and FirstDateFromSecond against SlowCalendar. An expected addition outside IsWithinDayNumberLimit becomes nullopt. Only the spreads and the streamed context differ. The first test prints include_first, the region test prints it for additions but not for the count, and the rule-kind test never prints it at all.

I plan to split this into two pieces. SpanNear takes the generator, a centre and a spread, and returns the pair of days. The first day lies within `spread` of the centre and the second within twice `spread` of the first, with the same clamps as today. The region test already used 1500 and 3000, so it keeps its exact distribution. The other two used 700 for both draws, so their second day can now wander up to 1400 away. That widening is harmless and probably welcome, because it covers longer spans. The second piece is MatchesTheWalk, which returns a testing::AssertionResult instead of asserting inside a helper. With that shape the caller can keep ASSERT_TRUE, stop the test on the first mismatch, and add its own context, such as the calendar index or region code and the week text.

I'm choosing an AssertionResult over a void helper with ASSERT_EQ inside, because an ASSERT in a helper only returns from the helper. Every caller would then need extra failure checks. Returning the result also keeps a single message format. The message gives the span, n, whether the first date is included or excluded, and which of the three checks failed, with the fast count shown via value_or(-1) when the count is the culprit. It drops the printing of both raw values for additions. I accept that, because the inputs are enough to reproduce the mismatch with the slow walk.

There are a few edge cases. CountDaysBetween yields an optional, and the slow count is int64_t, so I compare the optional directly against the value. The `within` lambda maps an out-of-range slow addition to nullopt, which keeps the rule that the fast calendar refuses additions beyond the day-number range. The draw order changes: n is now drawn before the coin for include_first, which is evaluated in the call. So the particular cases each seed produces shift. The seeds stay fixed, so the tests remain deterministic, just over different samples.

Separately, the file's local Jdn wrapper around civil::GregorianToDayNumber goes away in favour of test::Jdn from support/dates.h, brought in with a using-declaration. That header and its Jdn probably need to exist, or be added, with the same signature and int32_t result. Other test files may share it too. Everything else that calls Jdn here should keep compiling unchanged, but that is worth a look.

The tests should still pin down that count, second-from-first and first-from-second all agree with the walk, for both settings of include_first and across the range edges near ±DayNumberLimit. The region test's boundary centres, including DayNumberLimit - 2000, keep exercising the clamps and the refused additions.